When rating a puzzle under a time limit, the search can stop partway through a long chain search. Today the rater then has nothing to say about how hard the puzzle was at the point it stopped. The puzzle is clearly at least as hard as the technique that was running, but we can't report that. We want a stopped rating to come back as a lower bound that never exceeds the full rating. With no deadline, or one that doesn't run out, the rating should stay exactly the full one.

Right now NextStep walks a static list of plain Finder callables in order. Before each one it checks SearchStopRequested and returns nullopt if a stop was asked for. Otherwise it returns the first step found. The chain families sit near the end of the list, and each is a lambda that calls FindChainStep with a ChainingKind built by Chains. When the search is cut short, the caller only sees nullopt. It can't tell which finder was about to run, so it can't report any rating floor.

The chain finders are the only long searches, so they are the ones a deadline will interrupt. If NextStep stops before or during a chain kind, every easier finder has already failed on this grid. The next step can therefore be rated no lower than the least rating that chain kind gives. I need that least rating per kind. I plan to add ChainFloor(kind) beside FindChainStep. It uses the X-cycle's 65 for the unary kind (not multiple, not dynamic, not nishio, level 0), because cycles and forcing X-chains start there. For every other kind it uses chaining::RatingInTenths of a newly exposed BaseRating. I'm leaving checking that BaseOf really is the minimum per kind as an item to confirm.

In this file I'll pair each finder with a floor in a small RatedFinder struct. It has a templated constructor so the existing plain finders and lambdas still convert implicitly with floor 0. It also has a (Rating, Finder) constructor, which Chains now returns so the list entries read simply as Chains(...). I could keep the floor in a parallel vector or pass a stop index out, but pairing keeps the floor next to the finder it describes and can't drift out of order.

NextStep gains an optional Rating* stoppedFloor out-parameter. I write the current finder's floor into it before the stop check, so it holds the floor of the finder that was about to run or was running. If SearchStopRequested is noticed inside FindChainStep, the chain search presumably ends without a step, the loop reaches the next iteration's stop check, and the value left is the next finder's floor. I need to confirm that this still never exceeds the true rating. The later kinds' floors look like they rise monotonically, but I should verify that; Chains(false, true, true, 0) in particular sits after an aligned exclusion. A null pointer keeps the old behaviour. Callers in Rate need to pass the pointer and turn a stop into a lower-bound result, which is a separate change.

The test should take a known hard reference puzzle and rate it with deadlines of 0 ms, 50 ms and 600000 ms. When lowerBound is set, the verdict must be Stopped and er, ep and ed must each be no greater than the reference. Otherwise the verdict must be Rated and all three must equal the reference. A 0 ms bound must always give a lower bound.